The account tab's connect message should be coloured by what it means, not only worded that way. While a connect is waiting for its sign-in, the message should show in the ordinary secondary tone. It should not look like a success or a failure. A finished connect should show green. A reconnect that fails should show red, even when the old credentials still work and the account still reads as connected. The colour is the quickest signal a user reads, so it must match the kind of message behind it.

The account tab tests already check the connect_message text and the connection's messageKind() for the waiting, success and failed-reconnect paths. What they don't check is how the label actually looks. A kind can be right while the label's palette is still left over from an earlier message. The reconnect case is the one most likely to go wrong. There the account stays connected and token_status still reads "Token valid", so any colour logic that keys off connection state instead of message kind would paint the failure green.

I want the tests to state the colour directly. I'll add a small messageColour() helper next to message(). It reads the WindowText role from the connect_message QLabel's palette, because that is where a label's text colour lives. I'll compare it against the shared look colours from the settings form, settings_look::secondary(), green() and red(), and not against literal QColor values. That way the tests follow the palette if it is ever tuned. It also means the test file has to include the settings form header. I should check that the tab sets the colour through the palette and not through a style sheet. If it used a style sheet, the palette read would not reflect what is drawn.

The assertions go right beside the existing messageKind checks. Waiting should be secondary, because it is neither outcome. Success should be green. The reconnect failure should be red even though the account reads connected. Each case gets a short comment wherever the expectation isn't obvious. Separately, the settings window test now checks that connecting the YouTube account makes the window grow taller while its width stays fixed.